A program that runs statements and then exits right away can hang for ever on Windows. Every login and statement runs on a worker thread that is detached, so a worker that has already delivered its result may still be unwinding when the process ends. Windows can cut it off while it holds runtime locks, and the exit then waits on them indefinitely. Programs that use the connection must exit promptly and cleanly, even when a statement on a frozen server was just given up. A test should show this holds across repeated runs.

Today `TDbConnection::Open` and `TDbConnection::Run` each start a `std::thread` and detach it at once. The caller waits until the attempt's or job's `Done` flag is set, either through the installed waiter or `WaitLocally`, and then carries on. Nothing waits for the thread itself to finish. After setting `Done`, the worker still has to return from its lambda, release its captured `shared_ptr`s (link, job, attempt, odbc) and let the thread end inside the runtime. If `main` returns in that window, Windows terminates the still-running thread during exit. If that thread holds a runtime or loader lock, exit can block on it permanently. So the hang comes from a finished worker, not from a stalled one.

The fix is to join a worker whose work has ended and still leave a given-up worker alone. Joining unconditionally would undo the reason these workers exist: a frozen server must hold the worker, not the caller. So I wrap thread creation in a `TWorkerThread` and call `Join()` only when `Done` was observed after the wait. In `Open` I read `Done` under `attempt->Mutex`, as the rest of that code does. In `Run` I read `job->Done` once into a local and use it both for the join and for the existing "give the connection up" branch, so the two decisions cannot disagree. A worker that is given up goes on alone. `TWorkerThread`'s destructor then has to let it continue, as `detach()` did, rather than block or terminate; I need to check that in its own file. The comments in both places should say which case is joined.

There is an edge case: a given-up worker may still be running when the process exits. The child test deliberately produces this case by giving up a statement on a frozen server. The expected outcome is a normal exit with code 0 and `TDbError` thrown from the abandoned `RunBatch`.

The test has to catch a hang at process exit, so it cannot run in-process. `ExitsWhileWorkersEnd` launches the test binary itself with `--run-then-exit`. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that builds the `QCoreApplication` and either runs the child routine or runs `QTest::qExec`. The child opens a connection to a `TTdsTestServer`, runs 20 quick statements, and then switches the server to `rmFreeze`. It cancels with a 100 ms grace through a custom waiter and returns straight out of `main`. The parent repeats this 3 times with a 60000 ms wait, kills the child if it does not finish, and checks for a normal exit and exit code 0, printing the child's merged output if any check fails.